The sound manager has trouble with a sound file that is a FIFO instead of a regular file. SFML opens it and then waits for ever for a writer, so the game hangs. A FIFO should be refused like any other unreadable file: nothing gets loaded, and the warning names the path and gives the reason. A folder's warning should also say why it was refused.

Right now the unreadable-files test for SFMLSoundManager covers a missing file, a broken WAV and a folder. For each one it only checks that a level-2 log line contains the path. Nothing covers a FIFO, and opening one blocks in the library until a writer shows up. The other loaders I'm changing alongside this (music, voice, fonts, animation sets, project and level files) get the same guard and say "is not a regular file (a FIFO)" or "(a folder)". LoadSound needs to follow that pattern: check the file type before handing the path to SFML. Probably that check already exists for the folder case, since the folder case is already listed among the cases that load nothing, but the message doesn't yet say why.

The test should make a watched FIFO named fifo.wav in the test folder. It should then check that the missing and broken cases still log a line containing the path, and that the folder and FIFO cases log the path followed by " is not a regular file (a folder)" or " (a FIFO)". For every case, the sound must stay unloaded and Once must return 0. Last, it should check that the FIFO's reader never waited. That proves the loader refused the file before opening it, rather than hanging or only failing after a writer turned up.